Tagging a batch of photos is slow, because every saved file pays for its own sync of the containing folder. When many photos in one folder get the same keyword, the folder is synced over and over. A batch should sync each affected folder only once, at its end. Each photo must still be left whole, old or new, if the machine crashes partway through.

Right now AtomicFileWriter::Commit always works out the target's folder after the rename. It takes the part before the last '/', using "." for a bare name and "/" for a file at the root. It then opens that folder with O_DIRECTORY and fsyncs it, and ignores any failure. For a batch of AddTag calls on one folder, that is one folder fsync per photo. I'll give the writer a per-instance switch that defaults to on, so every existing caller keeps the current behaviour. I'll also move the folder derivation and the sync out into free functions declared in this header, NativeFolderOf and SyncFolder. That way the batch code can collect the distinct folders and sync each one once. Skipping the per-file folder sync doesn't break atomicity: the file data is still synced before the rename, so a crash leaves either the old file or the new one.

SyncFolder should return false when the path can't be opened as a folder or the fsync fails. The batch caller needs the real folder: a link is replaced where it points, so it probably has to resolve the path first. A test should check that a commit with the sync off still replaces the file whole and leaves no temporary file behind. It should cover NativeFolderOf for absolute, root, bare, relative and trailing-slash paths, and check that SyncFolder rejects both a missing path and a regular file.